The EEPROM and flash chip kinds each carry their own copy of the code that reads a rest file's "key value" lines. The copies can drift apart. Both kinds should read rest files the same way, with the same handling of blank lines, CR LF endings and malformed lines.

Today EepromChipKind::TakeRestText splits the text with getline, strips a trailing '\r', skips blank lines, and rejects any line that is not exactly a key and one value. Only then does it check for a single "protection on/off". TakeStateText for flash chips does the same thing line for line before looking at lock-bits and serial-fuse. I want one shared helper next to ChipFolder in the chip-files code. It owns the line splitting and hands each key and value to a callback, and the callback returns false to refuse. A callback fits better than returning a map: it keeps each kind's duplicate-key check (on >= 0, lockBits < 0) and its order of checks unchanged, and the helper stops at the first refusal. The <sstream> include moves from the chip kinds to the helper's file, and the header needs <functional>.

After the helper does the parsing, EepromChipKind still handles what is left. A missing protection line fails, and so does "on" for a chip without softwareProtection. Tests should pin down the same behaviour as before. That means CR LF and blank lines are accepted. A line with an extra field or a missing value is refused, and so is a repeated protection line or an unknown key. An empty text fails because no setting is given.